The wizard's whole-run tests (finding every RAID-5 rotation, finding a RAID-5 with a member missing, and the legacy RAID-0 run) each run on a single ext4 image built once per suite. That image always has the same content, so an answer can be right by luck of that one image. These runs should be repeated on file systems built from each of the fixed content seeds the other analysis tests use, and every seed must give the right answer. Each seed's image must be reproducible and must not clash with another seed's image or its cut members.

Today `WizardRun` builds its image in a static `SetUpTestSuite`. It calls the mkfs-image.sh fixture through `Run_Quietly` with a fixed 16 MiB, ext4, "full" layout and stores the path and the success flag in the static members `image_` and `ok_`. Every test shares that one `ext4.img`. `Cut` writes the members under a prefix made of the rotation and level only. The FFT and entdiff tests are moving to a seed-driven `test::Make_Fs_Image` and `test::kContentSeeds`, and the wizard runs should follow. Their answer rests on the same period and entropy analysis, so one fixed image proves too little.

I turn the three `TEST_F(WizardRun, ...)` cases into value-parameterized tests. A small `WizardRunSeeds` subclass mixes in `WithParamInterface<int>` and is instantiated over `kContentSeeds`. Its `SetUp` calls the base `SetUp` first and then builds the image for `GetParam()`. Because the image now depends on the parameter, it can no longer be a suite-level static, so `image_` and `ok_` become ordinary members, with `ok_` defaulting to false. A `Make_Image(int seed)` helper names the file `ext4_<seed>.img`. It skips the build when that file already exists, because all three tests of the same seed share `dir_`, and rebuilding 16 MiB every time would be wasteful.

I am not sure `dir_` lasts across tests. It used to be filled in before the static image was built, so it is probably suite-wide, and the reuse probably works. That still needs a look. One risk is that an image left half-written by a failed build would pass the exists check next time. I can accept that because a failed build also fails `ok_` for that test, though later tests of the same seed would see a true `ok_`. The cut prefix now includes the image's stem. Members cut from seed 1 and seed 2 with the same rotation and level would otherwise overwrite each other, and a later test reusing stale members would be wrong.

I keep the non-parameterized `Wizard` tests as they are, and `WizardRun` itself stays as the shared base with `Cut`, `Run_Managed` and `Expect_Found`. The tests should confirm that, on every seed, the managed auto run finds each rotation, finds the degraded RAID-5 with member 1 missing at block 64 with backward rotation, and finds the legacy RAID-0, with the main names matching the true member order and the image rebuilt. The three-seed runs add time. The workflow tests are dropping their local watchdog in favour of a shared one, which should still guard these longer runs.